Serial line settings are defined twice: the host library and the tools' line layer each have their own parity and settings types, their own parity-name parsing, and their own settings text and bits-per-character helpers. The config reader adds a third parity table of its own. These copies can drift apart. We want one shared definition that every part uses, while the config file still accepts only full parity names.

Right now the config reader has its own ParityNamed, a map from "none", "odd", "even", "mark" and "space" to host::Parity. It matches case-sensitively and takes nothing else. Meanwhile the host header declares Parity, StopBits, SerialSettings, BitsPerCharacter and SettingsText. The tools' line header has a separate Parity, an int stop_bits, and a ParityNamed that takes letters and names in any case. I'm moving all of this into one shared header that both include. The line layer then takes the host types with using-declarations, so the reader's local table should go too and call host::ParityNamed.

The shared parser accepts single letters, but in a config file a one-character parity reads more like a typo than an intent. So I reject any text of size 1 before calling it. Names now match in any case, which relaxes the reader's rule and seems fine. The line layer's Configure has to switch to StopBits. It should set CSTOPB for anything other than kOne, so one and a half sets two, as the driver does. The tests move to host::ParityNamed, host::SettingsText and host::BitsPerCharacter with StopBits values. A reader test should pin that "E" is rejected while "Even" is accepted.